When the events folder holds thousands of scheduled tasks and reminders, the reminder window's event list becomes slow. While the folder is being searched during a refresh, the window freezes and stops repainting. Sorting by a column takes long. The list control itself also struggles to hold that many rows. The list should stay responsive while the folder is read, sort quickly by any column in either direction, and look and behave exactly as before: the same selection, focus, order and icons. Users with large event collections are the ones affected.

Today CreateListView builds a TListView that stores every row inside the control. SortEventList passes ListView1Compare to CustomSort. That comparison works from the item texts at every call, and for the date columns it probably parses the dates again each time. With thousands of rows and many comparisons per row, this repeated work dominates. RefreshEventListOnce calls list.FindAllEventFiles() on the shared FEventList with no message pumping inside the search, so the window stays frozen until the whole folder has been read.

For sorting, I plan to build one scheduler::TListSortKey per row before the sort, through ListSortKey, using the caption, title, last run, next run and position. The comparator then indexes the keys by each item's Index() and calls CompareListSortKeys with FSortColumn and FSortDirection. This only works if items keep their Index while CustomSort is comparing them, so that needs checking in the list view code. The key has to preserve the existing rules: a date that does not parse, and next-run markers beginning with ">", still compare equal to every row. For that reason the key carries a Failed flag instead of a made-up value. Caching in the sort, rather than rewriting ListView1Compare, keeps the key logic in the scheduler module, where it can be tested against CompareListRows.

For the control, I turn on owner data. The rows then stay in TListItems and the control only asks for the ones it draws. Selection and focus must then be tracked by the wrapper, and stay with their rows across Insert, Delete and sorting. The list view tests should run both with and without owner data. Check boxes stay tested only without it.

For responsiveness, I run the search on a separate local TEventList whose FileFind1.ProcessMessages calls Application->ProcessMessages at most about every 30 ms of GetTickCount. Pumping on every file would cost more than the search itself under Wine. After each pump it copies FClosing so that closing the window stops the search. Because messages run mid-search, a command such as DeleteAll1Click could start its own search. That search must use its own TEventList instead of *FEventList, and a refresh requested meanwhile should wait, probably through FRefreshPending. Afterwards I move the found files into list.FoundFiles.